In the results window, a long winners list that has just been sorted by a number column is hard to get to the end of. End or Ctrl+End does not land on the list's last row while the view has laid out only part of the list. Dragging the scroll bar's thumb to the bottom only reveals a bit more and leaves the thumb short of the end. Both should show the last row at once. Separately, when the list's temporary file cannot give back some rows, those cells must show "(unreadable)" rather than a value the rows do not hold, and the user should be told once.

The list view shows its model lazily. Rows reach the view a screenful at a time as it is scrolled over, through the model's fetch-more path. Qt's own End handling only knows the rows laid out so far. The comment I am writing into the override records that with no current row, as after a sort, Qt's end comes out as the first row. When the thumb is dragged to the bottom, Qt's fetch at the end adds only part of what is left and leaves the thumb above the new end. So after a sort, the user gets no single gesture that goes to the end. The benchmark has the same gap: it loops setting the scroll bar to its maximum until canFetchMore turns false, and that is not how a user reaches the end.

I could keep leaning on Qt's incremental fetch and repeat it, as the benchmark does. That costs many layout passes and still leaves the key wrong. Instead I am giving the model a ShowAll that raises wanted_ to the whole row count, capped at INT32_MAX, and flushes. I am also overriding moveCursor for MoveEnd only: it calls ShowAll, lets Qt compute its end, and moves that index to the model's last row, keeping the column. Every other cursor action goes straight to QTreeView.

For the thumb, I am hooking the vertical scroll bar's actionTriggered. When the slider position is at the maximum and more rows can be fetched, it calls ShowAll and then scrollToBottom. Both checks keep this off the ordinary path, so it does nothing once everything is laid out. After a successful sort I am calling scrollToTop, so a thumb left at the bottom does not stand for an end the new order has not shown. That means Sort's return value now matters.

The unreadable rows are a separate problem. Reads happen while the view paints or while it sorts, so I cannot put up a modal box from inside the read. The model gets a callback for lost rows. The view answers it once, guarded by a flag, and defers the MsgBox to the event loop with a zero-delay single shot. The text names the cause and the placeholder the cells show. The placeholder text itself probably lives in the model's rows code, and I still need to check that every cell kind, including date and number columns, falls back to it rather than to a zero.

The bench should time one Ctrl+End sent as a key event, with the event-loop gap measured around it, and print the current row against the count. Its scroll-bar include is no longer needed there, and the view now needs it.

The tests must pin down both behaviours. For the end, I am adding 30000 winners, showing the window, and then for End, Ctrl+End and a thumb drag in turn clicking the Close header and checking that the last row's rect intersects the viewport; for the keys, the current row must also be the last. For loss, 70000 rows is more pages than stay in memory, so the first rows wait in the file. I am then swapping each list-file descriptor, found through /proc/self/fd by the link name prefix "kestrovane-list-", for a write-only /dev/null with dup2, and asserting that exactly one was swapped. The scripted answer matches "could not be read back". After a flush and a paint, columns 0 and 3 of row 0 must read "(unreadable)". A sort by column 7 then reads every row again, and the test still expects exactly one message and no unscripted prompts.